Converting a metafile (WMF) with resizing turned on is very slow and uses a lot of memory when the file claims a huge size. A few bytes can declare 8192 x 8192, and the converter draws the whole picture at that size before scaling it down. When a resized metafile is converted, it should be drawn directly at the target size on the entry's background colour, with its proportions and content intact. The conversion should finish quickly, because users convert many files at once.

Today `ConvertPicture` calls a local `Render`. It makes a 24-bit bitmap the size of `graphic.Width()` by `graphic.Height()`, fills it with the entry's background, draws the picture at 0,0, and then Lanczos3-resamples it to the target. For a raster picture that size is real pixel data. For a metafile it is only what the header declares, so a tiny WMF that claims 8192 x 8192 forces a huge allocation and a slow resample. The HTML thumbnail code already solves this in its own `Render`: when the picture is a `TMetafile`, it stretch-draws it straight at the requested size. I plan to move that logic into one shared `PictureRender::AtSize` and have both the converter and `MakeThumbnail` call it. Patching the converter's copy alone would leave two renderers that can drift apart.

The HTML export also asks for a picture at its "own" size, so a metafile page picture could still be drawn at the declared size. There I cap it with `FitIntoSquare` at `HTMLPreset::MaxThumbSize`, keeping its shape. A metafile that declares less than that keeps its own size. Raster pictures keep their own size.

The new converter test should pin several things down. It builds an 8192 x 8192 WMF whose lower half is red, which needs a shared `mftest::LowerHalfRedWmf` helper instead of the inline `WmfWriter` records. It converts to BMP with resizing to 80 x 60. It asserts the conversion succeeds in under half a second of CPU time. It checks the output is 60 x 60, because `TargetSize` keeps the square shape. Sampling one pixel in each half, white above and red below, shows the drawing actually lands on the background at the target size and is not just fast.